Calling MD5Update with no buffer and a length of zero, which a caller with nothing to hash may do, stops the sanitizer build at a null pointer passed to memcpy. Such a call should simply change nothing, whatever has already been hashed.

MD5Update probably copies the caller's bytes into the context's block buffer with memcpy without first checking the length. A null source pointer is undefined for memcpy even when the count is zero, so the sanitizer build aborts although nothing would be copied. I would rather make MD5Update return at once when the length is zero than ask every caller to avoid passing null. That keeps the fix in one place and matches what an empty update means. It also leaves any pending partial block and the bit count untouched. The exact code path still needs a look before I settle where the early return goes.

The test should interleave null, zero-length updates around a real update and check that the digest equals the one md5Pieces gives for the same text. It should cover an empty context, a partial block (3 bytes) and exactly one full 64-byte block, so the buffered and block-boundary states are both exercised.